Reports currently reach the print windows only by loading a separate print module the first time something is printed. When that module is missing or cannot be opened, printing fails with an error. The print windows should be part of the program and always available for printing. The module system should stay for the modules that need it, such as DICOM.

Right now ReportEngine falls back to report::PrintWindowsOutput whenever no output is passed in, both in its constructor and in setOutput. That output's Deliver asks platform::ModuleOf<PrintWindows> for the "quorvel-print" module. If the module can't be loaded, it shows "As janelas de impressão não puderam ser abertas (%1)." So every printed report depends on a plugin being present at run time. I want the print windows compiled into the program and used directly. I'm dropping PrintWindowsOutput from ReportOutput.h and its .cpp, along with the Modules.h and ReportWindows.h includes there.

The engine's default then becomes report::QtReportOutput, declared in printing/ReportWindows.h, so ReportEngine includes that header. An explicit output passed in is still used as before, and a null one still falls back to the default. The Modules tests need updating too. The quorvel-print cases go. Foreign-module detection needs another interface no module implements, so I'm adding a test-only OtherInterface. The link test now checks the program links the rest normally and that each module holds only its own code. The check that Qt6PrintSupport stays out of the program's libraries probably needs a fresh look, since printing is now built in.